The sheet margins are shared by all main windows, but when a window comes to the front it checks them against the sheet it was showing before, not the sheet it is about to take on. A left margin of 1.5 in typed on Broadsheet in one window gets cut back when a window that was showing Letter is activated. The margins should be held to the sheet that activation places, so a valid margin survives and an oversized one is limited only against the sheet it actually sits on.

Today `sijoitapreferenssiarvot` puts the four shared sheet margins into their fields straight after the unit and before the series and the size. Each field's handler then limits its value to whatever sheet the window is still showing. Take window 1 on Letter (8.5 in) and window 2 on Broadsheet (17 in) with a left margin of 1.5. When window 1 is activated, the 1.5 is checked against Letter and probably cut down, and the cut value is stored back into the shared `arkinvasenmargi`. So simply switching windows destroys a margin the user typed.

My fix is to place the margins only after the series and the size have been chosen, through a separate `placeSharedSheetMargins` step. That way the limit is applied against the sheet being stored along with them. I could instead skip the limit on activation, but then a real overflow would never be caught. The case I care about is window 1 switching back to Letter: when window 2 comes forward, it must show 8.5 and cut the 1.5 down to 0.85 against Letter. The unit switch has the same trap. `convertToUnitInForce` reads each window's own margin texts, which may be older than the shared values, so it should convert from the shared values as they stood before the switch.

The test should pin down several things. Activating window 1 should give it width 17 and the text "1.5", and leave `arkinvasenmargi` at 1.5. Activating window 2 afterwards should still show "1.5". After window 1 picks Letter again, activating window 2 should give 8.5 and "0.85". The unit round-trip test should then expect every window to show the sheet margins typed last.